In the startup-update tests, the two scenarios that must not download an installer each check this with their own loop over the logged backend requests. The loop stops at the first bad path and prints only that path. I want one shared check in both tests that states plainly "no installer was fetched" and shows the offending path as the actual value when it fails. That keeps the two tests consistent and makes the expectation obvious at a glance.

Two tests in TestStartupUpdate collect the logged requests with BackendRequests(sandbox). Each then walks the list with an identical QVERIFY2 loop, failing if any path starts with "/server_setup" and printing that path through qPrintable. The logic is right but duplicated. Because the loop sits inline, the intent ("nothing was fetched") only comes through by reading it. The file already has a small helper, IndexOfPath, that scans the request list, so a matching helper fits the existing style.

I'll add a free function beside IndexOfPath. It returns the path of the first request starting with "/server_setup", or an empty QString when there is none. Both tests then do a QCOMPARE against QString(). A failure still reports the offending path, now as the actual value in the comparison message. If several installer requests occurred, only the first is reported, which matches what the old loop did since QVERIFY2 returns on first failure. I'm using a string return rather than a bool because a bool would lose the path in the diagnostic. I'm using QCOMPARE rather than keeping QVERIFY2 because it prints both sides without extra plumbing.

Nothing else needs to change. The later ordering checks on "/get_server_ver.php" and "/login_user.php" still read from the same requests list. The prefix match stays exactly "/server_setup", so paths like "/server_setupNNN.zip" are still caught. Both tests must keep passing unchanged. The assertion should still fail on any installer request.